The sources and tests don't match the project's formatter settings. Include order is inconsistent, with gtest after the Qt headers in some tests, and some lines run past the column limit. Every file should be brought to the formatter's output so format checks pass and future changes carry only real edits.

This test file for the startup settings section includes gtest after the Qt headers, unlike the order the formatter wants. The fixture's member that looks up the "autostart-start-day-input" checkbox is also longer than the column limit. Nothing is wrong with behaviour. The file simply doesn't match what the formatter produces, so a format check flags it. The other files in the same sweep show the same kinds of drift: include order, long lines, lambdas written on one line, and case labels at the switch's indentation.

The cleanest fix is to run the formatter over the file and accept its output rather than tune lines by hand. That way the result stays stable on the next run. Here that means moving the gtest include to the top of the group and wrapping the startDay initialiser after the equals sign. The fixture's members, their order and the SetUp checks stay as they are, so the tests should pass as before. What matters is that the test still builds and passes and that the formatter leaves the file untouched afterwards.